Reading and writing the keyring is becoming asynchronous across the app, so the store entry points and the secret vault calls probably no longer hand back their results directly. The ICS subscription store tests still call the store's save, load and read, and the vault's own save and load, as plain synchronous calls, so they no longer fit the new interface. These tests should keep checking exactly the same behaviour as before: one keyring item kept in order, escapes and any key order, damaged lists loading as empty, a locked keyring told apart from an empty one, and a non-UTF-8 title leaving the stored list as it was.

Today each test in this file drives `ICSSubscriptionStore::save`, `ICSSubscriptionStore::load` and `ICSSubscriptionStore::read` against a `MemorySecretVault` and reads their results straight away. Some tests also seed or inspect the vault directly through `vault.save(kService, kAccount, ...)` and `vault.load(kService, kAccount)`. All of that assumes keyring work finishes before the call returns. The Slack tests suggest this no longer holds. Their store's `save` and `load` now have to go through `QCoro::waitFor`, and the service needs an explicit `loadNow()` before its connection is visible. The subscription store and the vault itself are probably moving the same way, so these direct calls stop compiling or stop returning the values the assertions compare.

I could wrap every call inline with `QCoro::waitFor(...)`, which is what the Slack fixture does for its two store calls. But this file alone makes more than a dozen such calls. The calendar provider tests make the same `save` and `load` calls on the subscription store, and the token store tests do the same with `KeychainTokenStore`. Writing the awaiting out at every site would bury the assertions. I'd rather put small blocking helpers in shared test support and include them in each test file. That gives `saveLinks`, `storedLinks` and `readLinks` for subscriptions, and `saved` and `loaded` for raw vault access in a separate header, so the token tests can reuse them next to their own `saveTokens` and `loadTokens`. Each helper waits on the task and returns the value the test already expects, so every assertion stays as it is.

I'll add `using namespace pondrel::testing;` alongside the existing `using namespace pondrel;`. For the raw vault helpers I'll still write the full `pondrel::testing::saved` and `pondrel::testing::loaded`. Names that short easily clash with locals; the token test has a local called `loaded` in the same scope. The qualified form keeps each reference unambiguous no matter what a test declares. The subscription helpers have more distinctive names and can go unqualified.

The edge cases need the most care, because the helpers must pass results through exactly. `readLinks` has to keep the difference between an empty vector and `std::nullopt`. The locked-keyring test depends on it: an empty vault reads as an empty list, and a vault with `setFailure` set reads as no value. During the failure, `storedLinks` still has to come back empty. Saving an empty list has to keep deleting the item, so `vault.count()` returns to 0. A save made while locked must not clear the existing entry, so once the failure is lifted the two stored subscriptions still load. Saving a list whose title is not valid UTF-8 has to leave the earlier list in place. Seeding the damaged lists and the escaped, reordered JSON through `saved` has to write the exact text, so parsing still runs on those bytes.

Beyond this file, the calendar provider tests change the same way: their `ICSSubscriptionStore::save(vault, ...)` setup and `load` checks move to the helpers, and they pick up the same includes and namespace. The token store tests move to `saveTokens`, `loadTokens` and `loaded`. I still need to look at whatever other tests touch these stores or the vault directly, and check that the support headers are on the test include path.

What the tests should pin down is unchanged: exactly one keyring item holding the list in order, with the stored JSON matching field for field. They should also check that unknown keys and escaped slashes are tolerated, that every damaged value reads as a present but empty list, that locked and empty are told apart, and that an invalid title leaves the stored list untouched. The only new thing is that every check now waits for the keyring work to finish before asserting.